Each test fixture in the suite should say plainly which database engines it is meant to run on. Today a fixture like the server failover test, which needs two real server clusters, gives no such sign. Fixtures that work on both the file database and the team server give none either. Which engine a fixture needs has to be guessed from its body. The wish is that every fixture declares this in one uniform way next to its tests, so the runner and readers can tell at once. While touching these files, long lines should be brought within the project's line width.

The failover fixture builds a primary and a standby cluster and drives two programs across a promotion. None of that means anything on the file engine, yet nothing beside its tests says it belongs to the server alone. Sibling files have the same gap. The unsaved-journal and recent-sends fixtures pick their engine inside the constructor through test::onPostgresql(). The server-only journal alias, ServerUnsavedJournalTest, only hints at its scope in a comment. I want one shared marker per fixture rather than another ad hoc check in each constructor. That keeps the engine choice in one place and probably lets the support code handle the decision the same way everywhere.

So in this file I pull in the shared engines support header and put PARLUMO_SERVER_ALONE(ServerFailoverTest) right before the first TEST_F. Both tests use that fixture, so one declaration covers them. The other files get PARLUMO_ON_BOTH_ENGINES or PARLUMO_SERVER_ALONE as fits. The macro's exact behaviour on the wrong engine, whether it skips or refuses to register, lives in the support header and still needs a look there. The test bodies stay as they are.

I also reflow lines to the narrower width: the SentBatch aggregate in batch(), the range-for over the "after" texts, the ReplyLog add call and the final count check. I move the transaction include into sorted order with the other database headers. None of this changes behaviour. In the support code, ProgramWithSimulatorTest's constructor and requestsTo move over to the program fixture source, which is where the settings include now goes. The test to pin down is that the failover fixture still runs on the server engine, with the same expectations as before: before-promotion writes kept, a refused write run exactly twice, and one matching backsms row. On the file engine it should not run as a failing test.